Snapshot mode currently produces a picture of the bare grid only. It should show what a user actually sees in a workbook window: the formula bar on top, the grid, and the sheet tabs at the bottom, all at the requested size. That way a snapshot reflects the real window content.

Today `run` builds a `SheetSession` on the stack, applies the requested sheet and selection, and hands `SheetCanvas::make(session, fonts)` plus the selection to `SnapshotRenderer::render`. That call knows only about the canvas, so the formula bar and tabs never appear. The window's bars take the session as a shared pointer, as the tests constructing `FormulaBar` and `BottomBar` show. So I hold the session in `std::make_shared` and call a `renderWorkbook` that lays out the whole workbook view from the session. I let it read the selection from the session instead of passing it separately. The font book can be created inline since nothing else here uses it.

The grid now starts below the bar and its separator, so pixel probes in the tests must shift by `WorkbookView::barHeight` plus `separatorHeight`. The golden sizes also grow to leave the grid area unchanged. A new test should confirm that the name box and the selected versus unselected tab land where bars laid out at the same width put them.